In 3D games the tool writes every move in the "standard" texts. An attack-board move comes out as QLBb6(4), and a pawn step as Pb2-b3(2). The default notation should use the tool's own cell names instead. Those are levels by letter (a4N, c6B, Nb3N), files z..e, and attack-board moves by their pin (QL4). They should be used in move lists, saved records, restored games, PGN and the board display.

The older texts must keep working. A game saved in another notation, or a move typed as copied from an older record, should still be read. It should then be shown in the default names. The standard names should stay available with --notation 1.

The test for a saved and restored attack-board move expects "8. ... QLBb6(4)" from save, from restore, and when the move is typed into play. That is the standard-notation text. Once notation 0, the default, names attack-board moves by their destination pin, save and restore with no flag should print "8. ... QL4". Restore with --notation 1 should still print "QLBb6(4)". Notation belongs to how the tool displays the game, not to what the file holds. So a game saved with --notation 1 and restored without the flag should show QL4. In every case the board after the moves must still match the one from Board("--moves ...").

The play test needs the same care. A user may type the text the tool now shows, or one copied from an older record. Both "QL4" and "QLBb6(4)" typed at the "Black to move>" prompt should be accepted as the same move. Both should echo as "8. ... QL4" and leave "QLB on QL4" in the board description. I'll loop over both inputs rather than duplicate the block, and put the typed text in the failure message so a failure shows which input broke.

I'm not changing how moves are recognised here. The parser probably has to try the texts of every notation, as PGN reading does. The side that reads must not follow the display setting, or older records stop loading. Alongside this, the other tests change too. The move list gets the new texts, with notation 1 keeping "Pb2-b3(2)". The board labels change, and Text3D names levels by letter unless the notation is standard. PGN is written in the shown notation and accepts the others. Other tests that match the old strings probably still need a look.